When a source times out and the line moves on to ask the next source, a late reply from the first source is credited to the new one. Its reading lands on the wrong device's panel and in that device's recording. A late reply should still be logged, but it must not change the current source's values. The current source's own reply, or its time-out, should still be awaited and taken.

Today CompleteReply logs the assembled RxBuf, then stores it as Devices[s].Reply for the line's current source and parses it. It never checks who sent it. In lateReplyOverwritesTopLine, device 3 times out, and device 4 becomes current. Then "#05NAP007" arrives and sets Devices[4].U to 7.0, although the address field says it came from another unit. The test currently pins that wrong behaviour down, including a second reply overwriting it again.

I plan to read the "#" plus two hex digits at the start of the reply and compare them with Devices[s].Address. If they differ, the reply stays in the log and the buffer is cleared without parsing, so the wait continues. Lower-case hex has to count as an address. A reply with no such field, such as "#OK", is taken as before, so devices that don't echo an address keep working. The protocol tests that fed mismatched addresses like "#02OK" need their addresses brought into line. The late-reply test should show the log line still appearing, U unchanged, and then "#06NAP008" from the current source being taken as 8.0. This also assumes device 4's address is 6, which needs a check.